The benchmark report cannot explain slow or noisy figures. It does not say how busy the machine was while it ran. It does not say how much of the large-log start-up time goes into building the window. It gives the window thread's CPU per event but not the throughput that cost allows. Each of these should be reported, so that results can be read and compared.

Today Window::open() builds Form1, and loading log.txt probably happens inside that construction, then wires up the key watcher and the comm signal. The large-log run only reports the total start-up time until a key press is handled, measured against its 1000 ms goal. So a miss cannot be traced to construction versus event delivery. Report::print gives the core count, build type, Qt version and platform, but nothing about other load on the machine, which skews every wall-clock figure.

I'll time only the make_unique of Form1 with nowNs() and keep that in a member of Window exposed through a getter. I'll add a note under the start-up row rather than a second goal row, since construction has no goal of its own. For load, the report records /proc/loadavg once at start, from main right after it builds the report, and reads it again when printing. This brackets the whole run. If the file cannot be opened, for example on a platform without /proc, the report prints "?" so printing never fails.

The single-byte CPU note should also give the KB/s rate it allows. With one byte per event this is 1e6 over the nanoseconds per event. I clamp the divisor to at least 1 ns to avoid dividing by zero. A check should confirm that the construction note is no larger than the start-up figure, and that the load line prints three numbers or "?".